The results table model still offers a way to replace all its results at once and a way to read the whole list. Results now arrive incrementally, added as read and removed by key. That leaves two paths that can disagree and invites whole-model resets. The model's interface should offer only the incremental way in.

ResultsModel currently has two ways to fill it. setResults resets the whole model: it wraps a move into m_results in beginResetModel and endResetModel. Alongside it, addResults appends and removeResults drops rows by their ResultsFolderReader::keyOf key. The results() accessor hands out the whole list by const reference. Now that results are read file by file and changes come as additions and removals, a full reset would throw away selection and scroll position in any view. Keeping it around lets callers bypass the keyed path. I'll drop both setResults and results() rather than reimplement setResults on top of add and remove, because nothing should need a bulk replace any more. Per-row access stays through result(row), and rowCount covers iteration.

Every caller of setResults or results() has to move over to addResults, removeResults or result(row). I still need to search the project for them, probably in the window that wires the folder reader to the model and in tests. Any test that used setResults to seed the model should seed it with addResults. Tests should pin down that adding and removing by key leaves the right rows, in the right order, with correct sort roles.